A package header that parses cleanly can still carry values that make no sense. An unknown product code is accepted, and so is a catalogue end far beyond the tar stream or huge enough to make the runtime read everything into memory. Such installers should be reported as damaged, and packing should refuse to produce them.

Today `PackageHeader::parse` checks only the form of the header. It needs every field, well-formed numbers, and no trailing tokens after the unpacked-space values. It never asks whether the values fit together. The runtime reads the inflated stream up to `catalogueEnd` before doing anything else, so a bad value drives a large read. I'll add a `plausible()` check and make `parse` require it. The check needs `Product::isProductCode(product)`. It also needs `catalogueEnd` to lie within the stream, bounded by `unpackedBytes` plus 1024 bytes for each of `unpackedEntries` + 2. Finally, `catalogueEnd` must not exceed `kMaxCatalogueEnd`. The arithmetic uses saturating add and multiply, so a huge entry count cannot wrap the bound.

Putting this in `parse` means every reader gets the existing "damaged header" path for free. I also make it public so `packProduct` can refuse to write such a header, with an error that names the limit. The tests should cover three headers: one with an unknown product, one with `catalogueEnd` one byte past the computed bound, and one with `catalogueEnd` at the maximum uint64. There should also be an end-to-end run showing that a patched product gives exit code 2 with the damaged message in every mode.